The fake opener used in tests saves PATH, points it at its own directory, and puts it back by hand in its constructor and destructor. Other test helpers do the same kind of save-and-restore differently. PATH handling should be one consistent, self-restoring piece, so a test never leaks a changed PATH into the next one.

Today CFakeOpenCommand reads PATH with std::getenv and records whether it existed in m_hadPath and its value in m_savedPath. After the optional WriteScript it sets PATH to m_directory. The destructor calls Release and then either restores the saved value or removes PATH. That is bookkeeping every environment-touching helper would repeat. The Windows tests are also moving away from setting and clearing LOCALAPPDATA by hand around CreateProcessW. I'd rather hold PATH in a member object that restores it on destruction, using the scoped environment helper this header will include. Its restore logic still needs a look, because it must remove PATH again when none was set.

Declaration order matters. The member has to come after m_directory so it is built from the finished path. It then gets set before the constructor body, so WriteScript now runs with PATH already changed. That looks harmless, but I'll check it. Members are destroyed after the destructor body, so Release still runs before PATH comes back. A test should pin down that PATH is restored, or is absent again, once the fake is gone.